The suite's windows are all in Brazilian Portuguese, but Qt's own dialogs, such as the print dialog and its standard buttons, still come up in English when the suite runs as a standalone program. They should also appear in Brazilian Portuguese whenever Qt's translations are installed on the machine.

In main, a QApplication is built from argc and argv and then handed to run inside a try block. No translator is installed at any point, so every text Qt supplies itself falls back to English, whatever language the module's own texts use. The fix is to load the qtbase_pt_BR catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it right after the application object exists, before run starts. The QTranslator lives on main's stack, so it stays alive until run returns. It is installed only if the load succeeds; otherwise the program keeps going in English.

The same work is probably needed wherever the module makes its own application object, for example makeOwnApplication. A test should check that the print dialog's Ok and Cancel buttons read "&Imprimir" and "Cancelar". Afterwards it must remove the translator so the tests that follow are not affected.